Exact matrix computations such as the determinant, inverse, adjugate and solving a system produce their results as big-integer numerators and denominators, but there is no single way to turn such a pair into a fraction value. The value should be reduced, and it should use the compact 64-bit form whenever it fits, so results display the same as ordinary arithmetic.

Bruch currently has fromQuotient for 64-bit numerator/denominator pairs and fromExact, which takes an already-built BigRational into the wide form. An exact engine working with big integers has neither a reduced rational nor 64-bit values in hand. Each caller would have to repeat the choice between the two forms and the memory check itself. I want one static entry point taking two BigIntegers, with a nonzero denominator. When both fit in int64, I hand them to fromQuotient, so reduction and the narrow form follow the existing rule. Otherwise I call requireBytes on the reduction cost of the combined operand sizes and then build the rational with rationalOf.

One subtle case: an unreduced pair whose parts do not fit but whose reduced form would. I believe rationalOf canonicalizes, but whether fromExact then narrows that value still needs a look. Tests should compare results against FLINT, requiring the 64-bit fields exactly when the reduced value fits. The declaration goes in the header, and the bignumber helpers gain gcd, residue, addProduct and bitLength for the engine.